Some of the GSTR-1 sources define small helpers with very generic names, such as the cell formatter here and the date, tax-line and accumulator helpers next to it. These names can collide with same-named helpers elsewhere when sources are compiled or linked together. Each file's helpers should have a distinct name, so the project builds cleanly and the output stays exactly the same.

Here cellOf formats one cell for a row: it calls appendCell, with an optional noSign that takes the absolute value. It is used in two places. noteSummaryCell uses it to collect the distinct trimmed texts of a detail column, and sectionText uses it to emit each ordinary summary cell. The trouble is the name, not the behaviour. A helper called cellOf, like addTo, dashDate and taxedLine in the rows source, is likely to clash with an identically named function in another translation unit, or within one merged unit in a unity build. I am not sure these helpers are in an anonymous namespace, so that is worth checking.

I could wrap each file in its own namespace, but a plain rename is smaller and easier to follow. I give each helper a suffix naming its file, cellOfGstr1files here and the Gstr1rows suffix in the rows file, and keep the signatures and the noSign default as they are. I then update every call site, and I should grep for any cellOf references outside the two shown. A test should confirm that section text and note summaries come out byte-for-byte the same, and that a combined build now compiles and links.